When a URL carries a port that doesn't fit in 0–65535 or isn't plain digits, the client still dials, using whatever port number falls out of a partial or failed parse. Such addresses should be refused up front with a clear "invalid port" error.

Today splitAddress runs std::from_chars into a uint16_t and ignores both the error code and where parsing stopped. An out-of-range value like "65536" leaves the port at 0, and "8x" quietly becomes 8. dialConnection then hands that number to net::dial as if it were valid. I want one parsing helper next to defaultPort that accepts only a non-empty run of decimal digits that is fully consumed and fits in uint16_t, and returns nullopt for anything else. HostPort should keep the port as the written digits. A small dialAddress wrapper can then turn nullopt into "dial tcp: address …: invalid port" before any socket is opened. The proxyconnect prefix still gets added for proxy routes.

Socks5Handshake now takes its port as a string and reports out-of-range values itself, so its tests switch to string literals. The new test pins the edges. Leading zeros are accepted, and 65535 passes while 65536 fails. Large values such as 4294967739 and 18446744073709552059 must be rejected rather than wrapped down to a small valid port. Empty strings, signs and trailing junk are refused too.